Uploading a large file fails at the very last step. Once all chunks are sent, the merge request waits while the server checks the whole file's MD5 before answering. For big files that silence lasts longer than the normal JSON request time-out, so the client gives up and reports an error even though the server finishes fine. The merge should be allowed to wait for the server, while other JSON requests keep their usual time-out.

Today mergeUpload just calls HttpClient::instance()->post with the uploadId object. That gives it the same idle time-out as every other JSON request, which the comment I'm writing puts at about 20 s of silence. The merge only answers after the server has read the whole file, roughly 8 s per GiB on a busy machine, so a few GiB is enough to cross that limit. Raising the shared JSON time-out would be wrong, because quick calls would then hang much longer when something is really broken. I'd rather give only this one request its own limit.

I build the QNetworkRequest myself from client->buildUrl and client->applyHeaders, so it keeps the normal URL and headers. I set a ten-minute transfer timeout and the JSON content type, serialize the body compactly and post it through client->network(). Then client->handleReply decodes the answer and errors exactly as post does. I still need to check that these helpers are reachable from here and that post does nothing extra this path would skip. The transfer timeout is an idle timer, so the limit is ten minutes of silence, not ten minutes in total. For the test, I'll shrink the JSON timeout with setJsonTimeoutMs, script a merge reply that arrives after that timeout has passed, and expect no errors and the right file id. I'll restore DefaultJsonTimeoutMs before any assertion can fail.